The string helpers can find the nearer of two substrings only in a UnicodeString, through PosExNearer. They offer no way to get a short zero-terminated copy of a string. Callers being ported work with plain zero-terminated text and expect StrPosNearerA and StrPosNearerW. These should return a pointer to whichever of two substrings occurs first, or null. Callers also expect the four GetCopyOf… functions. These hand back a zero-terminated copy of at most 255 units, in 8-bit or UTF-16 form, converting between the system's 8-bit code page and UTF-16 as needed. Until these exist, those callers cannot be built.

PosExNearer already does the nearer-of-two search on UnicodeString. It uses a 1-based start and NearerOfTwo to pick between two 1-based results, with 0 meaning "not found". The zero-terminated callers want a pointer instead, and null when neither needle occurs. I could convert their text to UnicodeString and map the index back. That would allocate and would not give a pointer into the caller's own buffer. Instead I'll write one template, NearerPointer, over the character type. It wraps the text in a basic_string_view and runs find for each needle. It takes the smaller position, since npos is the largest size_t, and std::min does the "nearer, or whichever exists" choice without special cases. StrPosNearerA and StrPosNearerW are thin wrappers around it.

Two edge cases need care. A null text returns null at once. A null or empty needle must count as absent, because find of an empty string returns 0. Without that guard, an empty s2 would always "match" at the start. So StrPosNearerW(text, u";", u"") has to give null, not text.

The copy functions return a raw pointer that has to stay valid after the call, so the storage cannot be a local or a temporary string. I'll keep one thread_local std::array of 256 units per form, char16_t and char. A thread_local buffer rather than a plain static means threads do not overwrite each other's results. Both functions of a form share that form's buffer. The next call of either one reuses it, and the header comment has to say so. CopiedIntoBuffer zero-fills the whole array, then copies min(size, 255) units, so the result is always terminated and nothing from a longer earlier copy is left behind. The 8-bit-to-UTF-16 path goes through ConvertedToWideString and the reverse through ConvertedFromWideString. The converted value is a local, so it must be copied before it dies, which the helper does. The lcid argument is kept for the callers but not used. I'll pass the template argument explicitly, because the helper takes a string_view and the strings probably only convert to one. Template deduction will not look through that conversion. This file needs <array>.

The header needs declarations for all six functions. The comments should state the null results for the nearer search and the 256-unit, at-most-255 rule. They should also say that lcid is ignored and describe the per-thread, per-form buffer.

Tests should cover the nearer search. They should show that the earlier needle wins whichever argument it is in, that a single found needle is returned, and that an empty needle alone gives null. They should also cover a null text and the 8-bit form. For the copies, a test should check that an 8-bit "caf\xE9" comes back as U+00E9 and round-trips the other way. A 300-character input should be cut to exactly 255, and a 400-byte 8-bit input should give length 255. A later short copy into the same buffer must leave a zero right after it. That proves the earlier pointer now sees the new, zero-filled contents.